The test helpers that make broken fonts work by patching bytes at run time. They rename a table in the font's directory, or cut the file just short of where a table ends. The damage is invisible unless you read the byte-level helpers. The tests also hand-write the three library files and then start FreeType in two separate steps. I want broken fonts to be ordinary named test fonts and library loading to be one step. That keeps the shared test helpers small and the tests easy to read.

Today this helper file offers TableEntry, which scans the sfnt table directory in 16-byte steps from offset 12 and returns the entry's offset, or 0 if the tag is absent. It also offers RenameTable, which flips bit 0x20 in the tag's first byte so "head" reads as "Head", and Unopenable, which is TestFont with its head table renamed. The SFNT name tests build a font with no name table, and one cut one byte before the name table ends, from the same directory arithmetic. The user-font test uses Unopenable. Since the broken fonts can be prepared once as files like text-a-no-head.ttf, text-a-no-name.ttf and text-a-cut-name.ttf and loaded with TestFont, all three helpers and the <cstring> include can go. The declarations in the header and the name test's TableEnd have to go with them.

LibraryFolder::WriteAll writes basgl.bgd, embedded/emb1.gld and embedded/emb0.gld, and every caller follows it with FtText::InitFt. I would rather move that into LibraryTest as a protected Load that writes all three and initialises. Then WriteAll disappears from here. Write is only a one-line wrapper around WriteRaw and PackLibrary, so it can sit inline in the header. WriteRaw stays as it is. Callers of WriteAll and InitFt in the library and user-font tests need converting. Any extra library file, such as emb3.gld, has to be written before Load. The tests should still show that a head-less font loads without messages and falls back, and that a name-less or truncated font yields no name.